The command-line converter can do only one operation per run. It cannot fit pictures into a box while keeping their proportions, and it always names each result after its source in a single output folder. Users want several things. They want a fit-inside-a-box resize with an optional shrink-only mode, and several operations run in order. They want output names built from a template with a counter, and results placed in subfolders. They want a byte-size budget for lossy formats and a dry run that writes nothing. Batch scripting needs all of these.

ConvertParams is the plain data that the command-line parser fills in and the batch engine reads. Today it carries one OpCode with the fields for that operation. Names come only from the source, and no size budget exists. Every new feature needs a place in this struct, so I extend it here. I add an opFit code, with value 14, next to the existing operation codes. I add FitWidth, FitHeight and ShrinkOnly for it. I also add kMaxFitSide = 65535 as the upper bound that --fit and --long-side accept.

For several operations, I let ConvertParams hold a std::vector<ConvertParams> Chain. Each element supplies its own OpCode and the fields for its operation. That reuses the existing per-operation fields and avoids a new operation type. A non-empty Chain replaces the single OpCode. For naming I add NameTemplate, where empty means the source's own name, plus StartNumber, which defaults to 1. I add SubFolders, indexed like FileList, where an empty entry means OutputFolder itself. MaxBytes is a uint64_t, so I include <cstdint>. It stays 0 for no budget and applies only to lossy results. DryRun rounds out the set.

The parser needs to map the new options onto these fields. The engine needs to honour the chain, the templated per-index output path and the budget search, which picks the highest quality up to JpegQuality that fits. Tests should pin down several things. ShrinkOnly must leave an already-fitting picture untouched. An empty SubFolders entry must fall back to OutputFolder. StartNumber must offset by the file's index. MaxBytes of 0 must behave as before. DryRun must create no files. A chained run must apply its operations in order.